The internal-flash tests build a bare machine and only switch off the external watchdog. They therefore run without the solvane board's surroundings, such as its RS-485 transceivers, which the firmware's other unit tests should also get. These tests should run on the same board setup as the rest, with the watchdog left out as before.

Right now the power-cut test and the reset-versus-power-off life-cycle test each default-construct host::MachineOptions and set external_watchdog to false. That gives a machine with nothing attached. Other test files are moving to a shared helper in the test support code. It hands back options whose world hook is sim::attach_solvane, with a SolvaneFit context, so the board's transceivers are fitted and the watchdog is fitted unless turned off. These two tests should match that. Otherwise the firmware under test sees a different board depending on which test file runs it.

I'll start from support::board() and then call support::fit_board(o, false). That mirrors what the other converted tests do, even though board(false) alone would be shorter. This file probably needs the tests/support.h include if it lacks it, which I still need to check. The behaviour the tests pin down must not change. The power-cut run still ends in BOARD_EXIT_STOP with two boots seen. The life-cycle case still reads back 0x1234 after a reset.